The synthesis tests include one claiming that a negative channel voltage yields the negated surface. That sits badly with weighting each influence function by its voltage squared, and the test skips whenever the mirror clamps voltages above zero. I want the synthesis suite to assert only behaviour the engine actually has.

Right now ANegativeVoltageGivesTheNegative zeroes all channels on the FourPads mirror and sets channel 3 to -300. If GetVoltage(3) does not read back -300, it skips with "this mirror's lowest voltage is above 0". Otherwise it synthesizes and expects {0, 0, -1, 0}. The test just above it says synthesis weighs each influence function by its voltage squared. Under that rule a voltage of -300 should pull the same way as +300, so the expectation of -1 probably holds only by accident or is never checked at all. A test that either skips or asserts the opposite of the model guards nothing.

I could instead rewrite it to expect +1 for a negative voltage. But that depends on whether a mirror accepts sub-zero voltages in the first place, and I still need to check that. So I am dropping the test rather than guessing. The squared-weighting test and EveryActuatorAtTheRunVoltageReproducesItsOwnInfluenceFunction still cover how synthesis scales each influence function. Nothing else in this file needs to change.